When a quote service's CSV reply is cut off mid-line and has no final line feed, the reader still takes the fragment as a last line, as if the reply were whole. A reply that was plainly truncated should be reported as cut rather than passed off as complete.

Today readCsvReply splits the reply into fields. If the reply doesn't end in '\n', it closes the trailing fragment with endLine and returns rows. It always returns a vector, so a caller can't tell a whole reply from one that stopped mid-transfer. A partial final line like "d2,1,2" yields fewer fields than its predecessor. rowOf probably rejects it, but the reply is still treated as complete. I'll track the field count of the previous line inside endLine. When the unterminated last line has fewer fields than the previous one, I'll return std::nullopt, which means the return type becomes std::optional<std::vector<QuoteRow>>. A single unterminated line has no previous line, so the count is 0 and the line is kept. An equal or longer last line is still accepted.

Every caller must now handle the optional: the fuzzer can fall back to an empty vector, and tests call .value(). The download side probably needs a look so that it treats nullopt as a failure. Tests should cover three cases: "d1,1,2,3,4,5\nd2,1,2" reads as cut, a lone line without a line feed still gives its row, and the line-count check runs only when rows come back.